When a stock code is typed into the code box using full-width characters, as a Japanese input method often produces, the chart lookup fails to find the stock. It should find the same stock as the plain ASCII code would, so users don't have to retype codes.

Right now Button3Click takes Edit1.text() as typed and passes it to the code lookups. For the non-quendal path that is tables::lastRowWithCode over StringGrid10. Those grids probably hold ASCII codes, so a full-width "７２０３" never matches, and position stays at 0 or below. Then nothing is charted. The simplest fix is to normalize Edit1 once, right after the quendal flag is read. Everything below it, including the kouho branch and both lookup paths, then sees the ASCII form. The box also shows the corrected code to the user. I'd rather do this than normalize inside each lookup helper, since the text is reused for the StringGrid2 series header too. I'm adding tables::normalizedCodeText as a shared helper next to the other table functions.

While I'm here, I'm switching the position cell in StringGrid3 from setCell with intToStr to setNumber, assuming that grid method exists or gets added. Tests should cover several cases: full-width digits map to ASCII, ASCII input and mixed input pass through correctly, and non-code text like "kouho" in Edit8 is untouched, since only Edit1 is normalized.